Sealing a capsule, opening sealed data and AES-GCM encryption each pre-size big output buffers with a bare reserve call, so large allocations are handled ad hoc at each site. We want one consistent way to reserve these large buffers across all three paths.

In Capsule::seal I create a GcmSealer, then call sealed.reserve on kNonceSize + counter.size() + kTagSize before resizing to the nonce prefix and streaming through CborWriter. The name counter is unclear, but it is what sizes the body. encrypt_aes_gcm_256 reserves the same shape, and open_sealed reserves opener->remaining(). These sizes follow the payload, so they can be big, and every site calls the vector's reserve directly. I want one helper in a shared large_buffer header. That gives one place to decide how big reservations behave, which is better than hand-editing each reserve or wrapping it locally. What the helper does on a huge or failed request still needs a look, since it defines the new behaviour.

Each site takes the same size expression as before, so the nonce prefix, streaming and tag space stay as they are. Only the reservation call changes, and the seal path needs the new include. Other plain reserve calls in the project should probably move over too. Tests should check that sealing and then opening a large capsule round-trips, with the nonce prefix and tag in place. They should also check that an empty or zero-remaining input still works.